The RTF reader in our tests only checks that the text round-trips, so a buffer whose RTF carries the wrong font family or size still passes. I want the reader to also return the document's font and point size. The test should then confirm that setting a font, or leaving it as it is, shows up correctly in the exported RTF.

ReadRtfText today checks the {\rtf1 header, rejects non-ASCII bytes, skips the fonttbl, colortbl, stylesheet and info groups, and collects the text. Its result holds only the valid flag, the error and the text. Nothing looks at the \fs control word or at the font table, so the font the buffer writes goes unchecked. I plan to keep the skipping as it is. When \fonttbl is reached I record the group depth, then gather the literal characters of the first entry, which sit in a deeper group, up to the first ';'. After that I mark the table done so later entries are ignored. Each \fs sets the size to half its number, because RTF gives sizes in half-points, and the last one wins. The family is trimmed to drop the separator space.

Defaults of 12 points and an empty family fill the invalid result and documents that do not state them. In the test, a fresh buffer should report its FontFamily() at 10 points. SetFont("Arial", 11) should come back as Arial 11. A call with an empty family and size 0 should keep Arial 11, and Courier New 9 should replace it. The text has to stay the same throughout.